The voice list is meant to put the user's own language first, but it ignores the region. A user with en_US or pt_BR can get a British or European Portuguese voice as voice 0 when espeak-ng offers one that fits better. The list should rank voices for the exact language and region first, then other voices of the same language, then the rest. The C locale should count as English. Calling speech_init again after a shutdown should also keep working, with no hang and no lost engine, so that the voice list can be rebuilt during a run.

Today user_language reads LC_ALL, LC_MESSAGES or LANG and keeps only the letters before '_', '.' or '@', so "en_US.UTF-8" becomes "en". speech_init then walks espeak_ListVoices in two passes. The first pass takes voices whose first language starts with that code, either matching it exactly or followed by a '-'. The second pass takes the rest. Any English voice can win voice 0, so the region never matters. Also, speech_init calls speech_shutdown and then sets up espeak-ng from scratch. But after espeak_ng_Terminate the library cannot be started again, and its event thread hangs the next Terminate. So rebuilding the list for a new locale, which the new test does several times, is not possible now.

For the ranking, I keep the region and turn '_' into '-', so the result matches espeak-ng's names such as "en-us" and "pt-br". An empty value, "c" or "posix" maps to "en". A closeness score gives 0 for an exact match and 1 for the same base language. For that, the voice's code must be followed by its end or a '-', so "en" cannot match a longer code that merely begins with it. Any other voice scores 2. I use three passes over the list rather than a sort, so each tier stays in espeak-ng's order, just as the two passes do now.

For the restart, I start the engine once and record that in a flag. speech_shutdown then ends only the worker and forgets the voices, and the header comment has to say so. If InitializeOutput fails, I no longer call Terminate. The catch is the no-data test: it points speech_data_path at an empty folder, and it can only see that folder if the engine has not been started in the process. So I run it in a child process with EXPECT_EXIT and the threadsafe death-test style, with checks that return exit codes in place of EXPECT macros.

The new test sets LC_ALL to de_DE.UTF-8, en_US.UTF-8, pt_BR and C in turn, re-runs speech_init, and checks that the description of voice 0 contains "(de)", "(en-us)", "(pt-br)" and "(en" respectively. It also checks that the list is still full at speech_max_voices. It restores LC_ALL at the end, or unsets it if it was not set before.